The mirror dial's world map and city marking take numbers from the panel boxes. A box that holds no number, or one beyond the range, should be refused with a message rather than drawn from. The fuzz test for hostile boxes must still pass once such input is refused.

Right now the HostileBoxesKeepTheDrawingFinite test fills the panel with random box contents, randomly sets ckInv and cmbStati, and clears the plot. It then calls DrawWorldMapMirror(150.0) and MarkCitiesMirror(100.0) and asserts that every recorded line has finite endpoints. Once these drawing paths refuse a box with no number, or one beyond the range, they will probably throw InputRefused. That exception would escape the loop and fail the test, even though refusing is the correct behaviour.

I'll wrap the two calls in a try that catches only InputRefused and lets the loop go on to the finiteness check. Catching any exception would hide real crashes, so I keep it narrow. When the first call refuses, the second is skipped. That is acceptable because whatever was already recorded must still be finite. A separate new test covers the case where a refusal draws nothing at all.